Each file-I/O test fixture sets up its own temporary directory, Path helper, tunables snapshot and teardown. The same copied code, differing only in the directory prefix, sits in many suites. Move the buffer test fixture onto the shared temp-directory base so every suite behaves the same way.

FileIOBufferTest currently derives from ::testing::Test. Its SetUp builds a directory from the template "/tmp/qf_buffer_XXXXXX" via mkdtemp and asserts that it worked. TearDown runs remove_all on it, and Path joins dir_ and a name. It also holds a TunableSnapshot member so that tunables get put back. Its sibling suites (unicode, filesys, enviro, compress, append, ntfile, fileiodir) repeat the same code and are moving to testkit::TempDirTest. That base takes a prefix, and the suites hand their own SetUp and TearDown work to it, so it probably owns the directory, Path, the snapshot and the cwd restore.

This fixture has no setup or teardown work of its own. So I can drop both overrides and only pass "buffer" to the base constructor. That keeps the prefix, and no ASSERT_NO_FATAL_FAILURE wrapper is needed. I must remove dir_ and tunables_ so they don't shadow the base's members. Make and the read helper keep calling Path. I still need to confirm that the base's Path accepts std::string and that the testkit header is already included here. The existing tests should pass as they are.